The report-status form builds and runs its package queries by hand in several places: connecting to the SQLite package, filling in the SQL, binding values, and opening or executing. Its window setup and main-table wiring are also written out line by line. Sibling report forms repeat the same steps, so any fix to how package SQL runs has to be made in many places. I want this form to use the same shared package-query and form-setup paths as the other report forms, with no change in what it reads or writes. Separately, its toolbar buttons are 59×37 and should show their caption under the icon, not beside it.

Right now the status form talks to the package directly in three places. `ExecBound` builds a `TADQuery` on `DM->SQLITE`, adds one SQL line, sets each named parameter and returns `ExecSQL()`'s result. `NewEntryIndex` builds another query, asks for `MAX(StatusIndex)` over the child status codes from `DB3GetStatusChilds`, opens it and returns the larger of 1 and that value plus one. `DeleteEntries` assigns the statement from `DB3GetStatusViewSQLDelete` and executes it. The constructor also sets name, client size, border style and border icons by hand, and it creates `DataSetDriverEh1`, points it at `ADQuery1`, hands it to `MMMain_` and registers the dataset.

The same sequence exists in the link, param and other report forms. I'm moving the package mechanics into a shared `client::PackageQuery` family: a builder that takes the connection, the lines and an optional name, an opener, and a bound-statement executor. The window and main-table steps go into `formlayout::FixedWindow` and `FeedMainTable`. I keep `ExecBound` as a thin local wrapper rather than renaming every call site, because it reads well where it is used and the shared executor has the same shape: SQL plus a list of name/value pairs. `formlayout::PackageQuery` stays as it is for callers that want the implicit `DM->SQLITE`, but it now delegates, so there is only one place that assigns SQL to a query.

In `NewEntryIndex` I use the opener and keep the `IsEmpty()` guard and the `std::max(1, …)` clamp. On an empty table, `MAX` comes back NULL or there are no rows, and the result must still be 1. In `DeleteEntries` the statement can be multi-line, and the old code used `Assign`, not `Add`. So the shared builder has to take the whole string list and assign it. I execute through a temporary, which is fine because nothing reads the query afterwards.

One subtle point is the driver. This form never called `SetKeyFields`, while the link and param forms pass `LinkCode` and `ParamCode`. `FeedMainTable` always calls `SetKeyFields`, so here it will receive an empty string. I still need to check that an empty key-field setting on `TDataSetDriverEh` behaves the same as never setting it, including for record location and refresh. If it doesn't, the helper has to skip the call when the string is empty.

The toolbar change is deliberate and visible. Both `ToolBar1` and each button built in `addButton` switch from `ToolButtonTextBesideIcon` to `ToolButtonTextUnderIcon`. The buttons stay at 59×37 with 16×16 icons, and the toolbar keeps its fixed 37-pixel height. With text beside the icon, a 59-pixel-wide button leaves little room for the caption. I should still look at a few actions to make sure the icon and one line of text fit in that height.

For tests, I want these pinned down:

- `ExecBound` binds every supplied value by name and returns the affected-row count.
- `NewEntryIndex` returns 1 when no rows match, and max+1 otherwise.
- Deleting one entry and deleting all of them both run the full statement list.
- The form still gets its name, the 1000×700 client size, a single border and only the system-menu icon.
- The toolbar buttons report text-under-icon style.